The command-line tool handles only search, read, status and write. The settings editor can do more: set or remove a device's password, export a device's settings to a .kvx file, import such a file into devices, and look at what a file holds. None of that can be scripted. We want the CLI to cover these four jobs. Passwords must never be given as arguments. An import must be able to reach many devices, or every device a search finds, and a single unguarded command must not change a whole network by accident.

Right now CliTool::run sends search and read to its own methods. For status or write it builds a cli::VerbRequest inside one combined branch, then calls statusVerb or writeVerb depending on the verb. Any other word except help ends in a usage error that lists exactly those four verbs. The parser registers a fixed set of options: help, json, loopback, bind, ip, the three ports, dry-run and password-stdin. It copies json, dryRun, passwordStdin and the operands into the Request. The help text describes only those verbs and options. There is nothing for passwords, settings files or acting on several devices at once.

The new verbs are passwd, export, import and show. Three new switches go with them: --clear for passwd, plus --all and --yes for import. I want run to stay a thin dispatcher. Every verb reads the same fields: profile, json, bind address, whether an address was given, operands, dryRun and passwordStdin. So I build the VerbRequest once, before any verb check, and send each verb to its function in the cli namespace. The alternative is to grow the existing status/write branch into a larger ternary, or to build a separate request for each verb. Both would repeat the aggregate initialiser six times and make it easy to forget a field. VerbRequest gains clear, all and yes, each defaulting to false. Because it is initialised positionally, the order has to match the struct: passwordStdin, then clear, all, yes. Building it up front is harmless for help and for unknown verbs, because it only copies values. Search and read still go to their own methods, ahead of it.

The Option enum, the option() switch and the list of options fed to the parser each need Clear, All and Yes added. If the switch misses one, it would fall through to an empty-named option. The Request struct in the header probably needs the three booleans as well, and that still needs a look. The unknown-verb message must list all eight verbs.

The help text carries the user-facing rules, so it needs care. For passwd, the current password is taken as for write. The new one comes from CORMAPMP_NEW_PASSWORD, or from the second line of standard input with --password-stdin, or from two prompts, and it must be 4 to 8 characters. The --password-stdin description has to grow to cover passwd and import, and to say that passwd reads the new password from the second line. For import, the device's identity, accounts and password stay as they are, and everything else comes from the file. Acting on more than one device, whether by naming several or with --all, needs --yes. Output is one line per device, then a summary. The passwd logic itself goes in its own source file. It handles the prompt mismatch, the empty, too-short and too-long checks, and characters above 0xFF. I don't check any of that here.

Edge cases to watch at this level: --clear, --all and --yes given with a verb that ignores them are simply carried along. Whether a verb should reject them is a question for that verb, not for the dispatcher. An import with several targets and no --yes has to be refused inside importVerb, and the help text promises that it will be.

The tests already share a console fake, which has moved into a common runner so the new verb tests can use it. Its typed prompt input is now a list, because passwd prompts twice. Tests should cover the following. Each new verb is reached with the right flags set. The unknown-verb message names all eight verbs. passwd takes the new password from the environment, from the second stdin line and from matching prompts, and refuses mismatched, short or long passwords. An import to two devices without --yes does nothing to them. Status and write behave exactly as before.